The customer-feedback dialogs do not say database failures cleanly in two cases. When the count of records cannot be read as a dialog opens, the user should get the database's warning alone. It must not come with the empty-store message, and the dialog must not drop into a new addition. A delete can also fail, either in the delete itself or in any read after it. In every such case the user should get exactly one database warning after the confirmation, never a second one. Once the disk works again, browsing must go on normally.

The feedback tests already cover a delete whose follow-up count cannot be read (deleteSaysACountItCannotRead) and an empty store that starts an addition. Two gaps remain. The first is a count that fails while the dialog opens. Such a count probably reads as zero today, so the dialog would say the empty-store message and turn 添加 into an addition even though records exist. The second is a delete that fails at some point other than the one statement the existing test targets. A read after a failed one could then raise a second warning. I want tests that pin down one warning in both cases, plus the production fixes they call for, which still need a look in the dialog code.

For opening, I run the test in both dialogs through the existing bothDialogs data. I store 甲 and 乙, then fail the statement that starts with "SELECT count(*)" while the dialog is shown, and heal straight after. The messages must be exactly one, titled 数据库错误, with a Warning icon and text that starts with FailingDisk::shownText(). CmdNew must still read 添加, so no addition was started. The navigation state must be "1111", meaning the browser treats the records as present. Pressing L must then reach 乙 with no new message. This also shows that a failed count leaves nothing behind that breaks the later walk.

For the delete, failing one named statement would only cover the places I think of. I would rather sweep every start point. FailingDisk can already fail from the nth statement on and report how many statements ran. So a helper lambda resets the 客户反馈 table to 甲, 乙 and 丙 and opens FrmInfo. It clears the messages, scripts Yes for the confirmation, arms the disk, clicks CmdDelete, records the statement count and heals. I take it as a std::function, which needs <functional>. One sound run gives the number of statements a delete makes and checks that it gives a single message and leaves 乙 and 丙. Then I loop from 1 up to that number, failing from each statement.

On every pass the titles must be exactly 信息管理 and then 数据库错误: the confirmation, then one failure. The last text must start with the disk's shown text. The stored names are either all three, when the delete itself failed, or the two left, when a later read failed. I accept both, since which one happens depends on where the failure starts. But I track that each outcome appears at least once, so the sweep really covers a failure inside the delete and one after it. If the statement counting changes, the kept-and-gone check catches a sweep that no longer reaches both.

After healing, pressing L must land on 丙 in either case, because it is the last record whether or not 甲 survived, and the message count must stay at two. The labelled checks name the start statement and the total, so a failure points straight at the statement where the second message or wrong state began.

Edge cases: failing from statement 1 probably hits the delete at once, and failing from the last statement hits only the final read. Both are inside the loop's bounds. The lambda returns nullptr when the dialog does not show, and the test checks for that before using it. The production side probably needs the dialogs to stop after the first failed read rather than go on to later reads that would warn again. It likely also needs the opening count to be told apart from a real zero.